The bulk-mail tests and the SMTP client tests each build their own outgoing settings for the office's test account, and the two copies have already drifted. The bulk-mail copy signs on with a different name and sets no Sender header, while the SMTP copy does both. The bulk-mail tests should build the office's sending settings from the same shared test-support definition the SMTP tests use, so both suites exercise the same account and later changes to it land in one place.

In this bulk-mail test file, a local helper `settingsFor(const SmtpServer&)` returns `OutgoingMailSettings` with host `127.0.0.1`, the server's port, sign-on `szkola.example`, and envelope and From both `biuro@szkola.example`. The SMTP client tests carry their own `settingsFor` with a defaulted `SmtpSecurity` argument, a sign-on of "Szkoła Językowa" and a `senderHeader`. The test-support header that already provides `officeMailRow` and `useOfficeMail` is the natural home for one shared definition. This file already pulls `useOfficeMail` from `testsupport`, so it probably includes that header already; I'll check.

I'm moving the fuller SMTP version into test support as `officeSendingSettings(server, security = SmtpSecurity::None)` and using it from both suites. I'm not keeping the bulk-mail variant, because the office account is one thing and two differing copies are how the drift happened. Taking the richer version means the bulk tests now get a different sign-on and also set a Sender header. That should be harmless, but I still need to look at whether `eachRecipientGetsHisOwnResult` or the refusal checks compare anything against the server's transcript or the message headers that this would change.

The three call sites in this file are `eachRecipientGetsHisOwnResult`, `cancelStopsAfterTheMessageInFlight` and `attachmentsAboveTheLimitAreRefused`. The last one copies the settings and then lowers `attachmentLimit` to 1024, which still works on a returned value. I'm adding the using-declaration alongside the other `testsupport` ones. On the SMTP side, its include switches to the office-mail header and its calls that pass a security mode keep that argument. Nothing new needs testing. The existing bulk and SMTP tests should still pass unchanged, which shows the shared settings fit both.